Looking up a child by id on a resource item with many descendants walks the whole subtree, depth-first, every time. UI code calls getChildById with recursion and old-id fallback often, for example when an element sets an animation or value on a named child. On large trees this makes each lookup linear in the subtree. Repeated lookups on big items should be fast. They must still return exactly what the plain scan returns: the first match in depth-first order, own id before old id. This must hold after any change to the tree.

Today getChildById is getChildByPropertyValue on the id key, retried on the old-id key when bTryOldId is set and nothing is found. Both are plain scans of the children, or of the whole subtree when bRecursive is set. I want a lazily built per-item index from id, and separately old id, to descendants. It is built at the first lookup, held in a mutable unique_ptr so a const method can fill it, and forward-declared in the header. Small subtrees should keep scanning, since building an index there costs more than it saves. So I need a bounded descendant count and a threshold in the source. The index has to keep depth-first first-match order, and separate direct children from deeper descendants so the non-recursive lookup stays correct.

The hard part is invalidation. Anything that can change an id anywhere below an ancestor must drop that ancestor's index. That covers adding, removing, moving and destroying children, and writing the id or old id, including clearModifiedProps, which may remove an old id. Ids can be inherited through fallbacks, so changing a fallback link, or an id on an item that others fall back on, must drop the indexes up from every dependent too. Hence two helpers: dropIdIndexesUpwards and dropIdIndexesOfDependents. Writes through a raw property pointer won't be reported. As with the collection's front cache, I'll check that a hit still carries the id and rebuild on a mismatch. That check alone doesn't cover every stale case, and the head note must say so honestly. deleteAllChildren and copyResourcesFrom probably go through paths that drop the index, but I still need to check both.

The test should build a tree well past the threshold, with duplicate ids, an old id and an inherited id. After each kind of change it should compare getChildById against the scan, for every id, in both recursive and non-recursive mode, with and without old ids.